Decoding a filing on Windows differs from POSIX in a way the caller has to guard with preprocessor checks. On POSIX a long filing is read ahead on its own thread. On Windows that path is compiled out, and the decoder keeps a separate code shape for it. Make the read-ahead object usable on every platform, so the decoding code is the same everywhere. On Windows each block should still be read only when it is asked for, because the file library there keeps to the calling thread.

Today CAMFile::DecodeFiling guards three pieces with QUORLIX_HAS_READ_AHEAD: the kReadAheadFromBytes constant, the optional CReadAhead with its try/emplace, and the final ahead.reset(). On Windows none of these exist. pAhead stays a null pointer from the start, so ReadBlock reads block by block itself. The macro is defined only in the read-ahead header's non-_WIN32 branch, where the whole class is hidden. That is the cause: the decoder has to know which platforms have the class.

I'd rather give CReadAhead a Windows form than keep the macro. It keeps m_file, m_nOffset, m_nLength and m_nBlockBytes in common, and adds m_nDone and m_bEnded so Next can read synchronously on request. Then the decoder always tries to emplace, under the same conditions: not bFirstBlockEarly and m_nFilingLeft above kReadAheadFromBytes. It derives pAhead afterward from whether the optional holds a value. That also covers a failed emplace: the system_error and bad_alloc catches leave the optional empty, so pAhead is null and ReadBlock falls back to plain reads. ahead.reset() now runs on every platform before fileIn.Close().

The Windows Next still needs writing and a look. It must give the same bytes, the same short length where the file ends early, and the same exception where a read fails, as a direct CFile::Read would. After a short or failed read it should probably report nothing more, with m_bEnded set. A test should decode a filing longer than kReadAheadFromBytes on both platforms. It should compare the output with a direct read, including a truncated file and one whose length measured 0, where kUnmeasuredFilingBytes applies.